Task and series codes are passed around as bare uint16_t values everywhere: effectiveTask, seriesType, chooseRestoringProcedure, the layout and report helpers. Nothing stops a series code from being passed where a task code is expected, or a stray number from slipping in. I want task and series codes to be distinct types that the compiler checks, and I want the simulation run code to compile and behave exactly as it does today.

In this simulation file, needsTuples, prepareTuples and processItem compare run.effectiveTask with the plain constants kTaskTuplesDetection and kTaskTuplesRecognition. The shared helpers are becoming typed: effectiveTask and taskReportText now take a TaskCode, and the series predicates take a SeriesCode. So SimulationRun's effectiveTask is probably becoming a TaskCode too, which means comparing it with the old integer constants would stop compiling or would lose the point of the change. The fix here is mechanical: compare against TaskCode::TuplesDetection and TaskCode::TuplesRecognition. isTuplesSeries(run.seriesType) stays as it is, and it keeps working once seriesType is a SeriesCode. I could cast effectiveTask back to an integer, but that would throw away the type checking that is the whole reason for the change.

The behaviour has to stay exactly the same. prepareTuples still returns early unless the task is tuples recognition, and item.errors.missed is still set only when the task is tuples recognition and recognised differs from item.subset. For tests, I'm relying on the existing AppState checks of effectiveTask mapping detection and recognition to their tuples variants. The operator<< for TaskCode keeps EXPECT_EQ output readable.